When protection is started or stopped from a switch run at logon or from a script, the program reports nothing and simply ends, even when the interceptor service is missing or refuses. A failed start or stop should be detected and its reason reported, so that a script or an administrator can tell that nothing happened.

Today StartUserProtection and StopProtection in TProtectionControl return nothing. The start compiles the rules and activates the interceptor only if GetEntryCount answers and the count is above zero. When the service does not answer, it just skips that step and the caller cannot tell. The stop calls SetActive(false) and ClearEntries and ignores whether either worked. I want both to return bool and to take an optional std::string* error, defaulting to null so that existing callers keep compiling. The start then separates three cases: the service does not answer (kNotStartedMessage), the user has no rules (this counts as success), and activation is refused (Active() is still false after SetActive). The stop uses Deactivate, because this run may not be the one that activated the table. It clears entries only after a successful deactivate, and it always sets clear-on-destroy back.

The window's forwarding methods need the same signature. The startup switch handling should print the error to stderr and return a failure outcome. Tests should check that a silent service gives false with the message, that zero entries gives true, that a refused activation gives false, and that a failed deactivate skips ClearEntries.